The "Search text" page shows the files of only one found word at a time. After a search that finds several words, there is no way to see every file that matches any of them in one list; the user has to click each entry in turn. There is also no way to see where the query's words sit inside a found file without opening it in another program. Wanted: a way to list the files of all found words at once, reachable from anywhere on the page, and a preview of a chosen file's matches. The search should also follow the user's choice of treating Е and Ё as the same letter.

Today the found-files list gets its menu from a lambda inside AddFoundFilesMenu. It builds each QAction with a WidgetShortcut context, connects it through context_.Slot, and adds it to found_files_. ListBox1Click clears the files, fills them from ListFilesOfEntry for the chosen row, selects the first row and puts the focus back on found_words_ so the arrow keys keep moving through the words. btnGOClick calls RunSearch with the base directory, the query and the env, and no options. Nothing keeps a record of which query the lists currently show.

The main obstacle is focus. After a click on a word the focus stays in the found words, so a file action whose key only works inside found_files_ cannot reach the file the user just chose. I want two new commands whose keys work anywhere on the page: "Show files of all found words" on Ctrl+Shift+A, and "Show matches" on F3. For these the action also goes onto the page itself with Qt::WidgetWithChildrenShortcut. The existing file actions keep Qt::WidgetShortcut. Rather than build a second lambda for the words list, I pull the action building out into AddMenuAction with a page_wide flag. It also sets ActionsContextMenu on the list, so both lists get their menus the same way. The files' lambda becomes a thin wrapper around it, and "Show matches" goes right after "Open" in the menu.

For listing all words' files I split the filling loop out of ListBox1Click into FillFoundFiles. The bytes kept in UserRole and the selection of the first row then behave the same in both paths. ShowFilesOfAllFoundWords passes every number list to ListFilesOfEntries, which reads fls.txt once and gives each row once, in fls.txt order. It returns early when found_number_lists_ is empty, so nothing is listed before a search. It clears the words' selection because no single entry stands for the rows, and a later click on any entry, even the one chosen before, lists that entry's files again. It writes the count to status panel 1 and moves the focus to the files, since that is where the user goes next.

The preview has to mark the words of the search the lists come from, not whatever the query field holds now. So btnGOClick keeps the encoded query and the options in shown_query_ and shown_options_, but only once the outcome is kDone, so a failed search leaves the earlier record alone. The options carry fold_yo from context_.FoldYo() and now go to the RunSearch overload that takes them. ShowMatches creates a PreviewWindow parented to the main window, shows it and activates it. It hands the window a callback that opens the same path bytes. To share that, I split the open-and-warn part of btnOpenClick into OpenFile. The check for "nothing selected" stays in the callers.

The header needs the new declarations, the search header for SearchOptions, and forward declarations of QAction and QKeySequence. PreviewWindow's constructor signature is what I am relying on, and it still needs a look.

Tests should pin down the new menu order: "Open", "Show matches", "Open containing folder", "Copy path". That order moves "Copy path" to index 3. For all-words listing they should press Ctrl+Shift+A from the query field and check the rows in fls.txt order, with duplicates merged. Cases worth covering are a file no longer on the disk, word combinations, and a Cyrillic query. The test should also check that the current row is 0, the panel text reads "Files of all found words: N", the focus is in the files, and no message appeared. Triggering the action before any search should leave the list empty. After the action, the words' selection should be cleared, and clicking an entry should list its files again.